A rule that numbers files by time always uses the time built into the rule. Users want to pick which time orders the files, modified or taken, in the window and on the command line. A preview must not keep showing the numbering from the earlier choice.

Right now RunRequest::Texts takes `ordering` straight from the rule's own ordering, or leaves it at kList when there is no rule. The window's choice of time never reaches the request's `ordering`. I will keep the rule's ordering as the starting point. When NeedsTimes says that ordering is time-based, I will replace it with what the window reports. Rules that order by list stay as they are, and so does a missing rule. I could add a variant of the rule for each time, but the rules are shared const data and the choice belongs to the window, so reading it from WindowPort is cleaner. The other ports then need to report a time too. I still need to check whether Capture goes through the same path.

SameTexts compares only the code and the texts today. If the user switches from modified to taken with the same rule, two requests look equal, and a cached preview would probably be reused while stale. So `ordering` has to be part of the comparison. Tests should cover three things: a time rule picks up the window's time; a list-ordered rule ignores it; and SameTexts returns false when only the ordering differs.